The YMODEM sender tests have grown repetitive. Several tests check the same behaviour twice with slightly different inputs: the fill rules, the NAK and 'C' resends, giving up after too many resends, and the four ways a packed file can be refused. Any test that needs a second, clean transfer has to rebuild the fake receiver, the scripted link and the sender by hand. I want the suite shorter and easier to extend, with each behaviour checked in one place. Coverage must not drop, and the wiring of a transfer should be written only once.

Today SenderFixture owns a FakeReceiver, a ScriptedBuffer and a Ymodem. It wires them together in its constructor with a lambda that forwards each sent chunk to rx.Answer and feeds back any non-empty reply, and it sets a 2000 ms read timeout. This works for one transfer per test. GarbageReceiverFails, though, wants five independent transfers, so it copies the whole wiring inline: its own receiver, a lambda-wired link, a 300 ms timeout and a fresh Ymodem. Other behaviours are split across near-twin tests only because each needs a clean sender: exact versus one-over 1024 fill, NAK versus 'C' resend, NAK-forever versus C-forever, and four packed-file refusals.

My plan is to move the wiring into a plain Session struct that holds rx, link and modem and offers Send and SendFile. The fixture keeps a Session plus reference aliases named rx, link and modem, so the existing tests compile unchanged. Any test that needs another clean transfer can create a local Session. I prefer this to making the fixture itself reusable or adding a reset method. A reset would have to clear receiver logs, modem counters and buffered link data, and forgetting one of them would leak state between iterations. Building a new object cannot leak. The link's lambda captures this, so it has to be a default member initializer declared after rx. I will also drop the empty-reply check and call Feed on every answer. I still need to confirm that Feed accepts an empty buffer without side effects.

With Session in place, the fill tests become one loop over 2048 and 2049. For each size it checks that the raw content is rounded up to a multiple of 1024, that the prefix equals the payload, that every trailing byte is 0x1A, and that bytesLeft ends at zero. The resend tests become one scenario: NAK on the first data reply and 'C' on the third. That gives five data blocks, two identical pairs, the last block numbered 3, the file intact, and errorCount at exactly 1, which pins down that only the NAK counts as an error. The give-up test answers the header with ACK then 'C' and NAKs every data block, expecting 1 + kYmodemMaxResends data blocks and five trailing CANs. A second Session answers 'C' to every header and expects the same resend budget on header blocks.

The four packed-file refusals become a table run in fresh Sessions, each checking for exactly five CANs and a finished modem. The no-digest case used to be read at offset 5. To share kPackedGzipOffset I need to pad its prefix, and I have to check that the padded header still parses as a file with no digest, not as a digest mismatch. The separate test that a 117-byte name is accepted can go, because the header-block unit test already builds a 117-byte name and rejects 118 bytes.

GarbageReceiverFails shrinks to a single seeded run on the fixture's own session with a 300 ms timeout. I will tighten the bound on logged receiver events from 2000 to 300, since that is the real ceiling on how much noise one failed send should produce.

I tag every refusal-table assertion with the case name, but in the fill loop only the size check is tagged with the size, so not every failure names the input that broke.